Several test files each define their own private helper that copies a TextBoxLines into a vector of strings. The copies have drifted: one reads full lines, the others read plain lines. Tests should share one helper per flavour so they stay consistent and easier to maintain.

In this test file, and in one other, an anonymous-namespace linesOf walks box.lineCount() and collects box.line(i) into a std::vector<std::string>. The log-loader test has a helper with the same name, but it collects box.fullLine(i) into its own Lines type. So one name means two different things depending on the file. I want a shared test support header, support/box_lines.h, that provides test::linesOf for the line() form and test::fullLinesOf for the fullLine() form. Giving them distinct names makes the difference visible at each call site.

Here I drop the local definition, include the header and add using test::linesOf next to the existing TempFolder and writeFile usings, so existing calls compile unchanged. The text-box test gets the same treatment. The loader test calls test::fullLinesOf directly. I still need to check that its return type works with the Lines alias. The existing assertions should pass unchanged, which confirms the behaviour is preserved.